The comparison tests against libjpeg-turbo's djpeg read djpeg's output back through our own BMP loader, then compare raw scanline bytes and palette entries. A fault in our BMP reading can hide or fake a decoder difference, and the check demands that our palette order and byte layout match djpeg's exactly, which is stricter than what matters. The tests should read djpeg's output independently of our own loaders and require only that every pixel has the same colour. They should still check that our bitmap has the expected depth and a palette of at most 236 colours.

Right now `DecodeWithDjpeg` runs djpeg with `-bmp` and loads the result with `TBitmap::LoadFromFile`. `ExpectSamePixels` then asserts equal width, height and bits per pixel, compares each of our palette entries with djpeg's at the same index, and `memcmp`s each scanline. The encode test does the same with its own `DecodeWithDjpeg` and sums differences over `ScanLine` bytes, which quietly assumes both sides store channels in the same order.

The weak point is that our BMP loader sits between djpeg and the check. If that loader has a bug, the test stops measuring the JPEG decoder and measures the loader instead. The byte comparison also ties the result to palette order. Two quantizers can produce the same colours with different indices, and the test would call that a failure even though the picture looks identical. What I actually care about is that each pixel has the same colour as djpeg's.

So I'll switch djpeg to `-pnm` and add a small `ReadPnm` test helper. It accepts binary P5 and P6 with a maximum of 255, throws on anything else or on short data, and expands gray samples to RGB. For quantized grayscale, djpeg probably writes P5, which is why both forms need handling. The result is a plain `PnmPicture` holding `Width`, `Height` and a colour per pixel. `ExpectSamePixels` then compares `ours.Pixel(x, y)` with `theirs.At(x, y)` and reports the coordinates. I'd rather do this than keep the BMP path and compare colours through it, because the whole point is to avoid depending on our own reader.

Comparing through PNM loses two checks, and I want to keep them. There is no bits-per-pixel on djpeg's side any more, so the decode test asserts directly that our bitmap is 8 bits when quantized and 24 otherwise. Quantized means the parameter's depth is 8 or the JPEG is grayscale, and a comment will say that both cases get 236 colours. For 8-bit bitmaps I keep the bound that the palette has more than zero and at most 236 entries, but drop the entry-by-entry match. The header comment changes from "every pixel and every palette entry" to "every pixel must have the same colour", and the `<cstring>` include goes since `memcmp` is no longer used.

The encode test gets the same treatment. It reads djpeg's PPM, compares dimensions against `PnmPicture`, and sums the absolute differences of R, G and B using `GetRValue`, `GetGValue` and `GetBValue` on both sides, so channel order can no longer skew the result. The threshold and the comment about 4:2:0 blurring stay as they are. What the tests should pin down is exact colour equality per pixel for decodes and the correct output depth for our bitmap. `ReadPnm` should refuse anything other than 8-bit binary PGM or PPM rather than misread it silently.